The Linux fault test has its own private way of scanning for processes, and it looks up the userspace WireGuard daemon with a hard-coded process name and interface string at the point of use. Other fault tests need the same lookups. There should be one shared, consistent way to find the helper and the tunnel daemon, so every test agrees on which processes belong to the VPN.

Right now processes_named lives in this test file. It walks /proc, reads each numeric entry's comm and cmdline, turns the NULs in cmdline into spaces, and keeps the pids whose comm starts with the given prefix and whose command line contains the given word. The prefix has to be the truncated comm form, which is why the helper is matched as "tarvexvpn-helpe". The daemon-killing test calls it inline with "wireguard-go" and "tarvex0", so what counts as "the tunnel daemon" is decided there and nowhere else. I want the scan in shared test support, and the daemon lookup behind a named function, tunnel_daemon_pids, so its meaning lives in one place and other tests can reuse it.

process_count_of_helper still calls processes_named("tarvexvpn-helpe"), so the shared version must keep the same name, signature and empty default for word, and this file must include whatever header provides it. The includes for dirent, fstream and algorithm may no longer be needed here, so that needs a look. The daemon function should keep the same filter: a wireguard-go process whose command line names tarvex0, and not other wireguard-go instances. An empty result must still lead to the existing skip for kernel WireGuard. A process that exits during the scan just gives empty reads and doesn't match, as it does today. A test should confirm that the daemon is still found and killed when userspace WireGuard runs, and that the skip path still works.